The preview can only show the built-in sample page styled with the compiled CSS. People who work on a real website want to see their own HTML page, with its images, scripts and other files, styled by the stylesheet as it compiles. While they edit, scroll position and page state should stay put. A save that breaks compilation should keep the last good CSS on the page. Editing one of the page's own files on disk should reload it at the same scroll position. Links between pages of the same site should navigate inside the preview instead of being handed off to the browser.

Today PreviewPage has one mode. show() takes a RenderPresenter and either loads the sample page in full with loadFullPage() or, once loaded, swaps the style sheet and error panel in place with updateInPlace(). The load-changed handler clears loading_ and then pushes the error place into the panel. decidePolicy lets through only our own load (target equal to loadedURI_) and jumps to an anchor on the same page. Every other navigation leaves the preview. close() only sets closed_. Nothing here knows about a user's files.

I want a second mode in which the page comes from a ServedSite through the app's scheme. showSite() stores the site, the page path and the origin from SiteScheme::originOf, clears loadedURI_, and registers the site with the SiteScheme bound to the view's context. From then on show() goes to showOnSite(). That puts the model's CSS into the site only when the model is not a failure, so the page keeps the last CSS that compiled. The first result loads the page, and later ones swap the CSS with a script from the site. If a load is still running, the swap waits in swapPending_ and runs when the load finishes. The error panel probably belongs outside the page now. A user's CSS or scripts could hide it, so the controller is moving it into a GTK overlay. That is why the site branch returns early in load-changed and never calls updateInPlace.

Reloading on disk changes has to work from what the page actually fetched. I subscribe to ServedSite's onServed, and each served file gets added to the shared file watcher and remembered in followed_. I observe fileChangeSignal and reload only when the changed path is one of those files. Several saves can land together, so reloadSoon() coalesces them behind a 50 ms timeout. reloadKeepingScroll() asks the page for scrollX and scrollY and accepts the answer only if it contains just digits, dots, commas, minus and "e". It stores that for loadFinished() to restore with window.scrollTo, then reloads. The callbacks hold a WeakPage, so a destroyed page is never touched, and the timeout's destroy notify deletes its WeakPage. Paths must be removed from the shared watcher again. unfollowAll() disposes the subscription, removes any pending timeout and unregisters every followed path. It runs from the destructor, from close() (which stops being inline), from showSample(), and from showSite() before switching sites.

showSample() undoes all of this. It clears the onServed callback, site_, sitePage_, siteOrigin_ and loadedURI_, then loads the full sample page again if a model is present. The web-process-gone handler has to reload whichever page is active, so it now picks loadSite() or loadFullPage().

In decidePolicy, a navigation whose target starts with siteOrigin_ plus "/" stays in the preview. The trailing slash keeps a different origin that merely shares a prefix from slipping through. Other targets keep the old handling.

A test should serve a project folder and check several things. The stale css file on disk must never be shown; the compiled SCSS must be. Modules, fetches and absolute image paths should load. A click counter should survive a save that only swaps CSS. A failing compile should leave the old colour in place. Touching a loaded JS file should reload the page with its scroll restored. A file outside the site root, like outside/secret.svg, should not be served.